Open tests come back on the next start, but their curve colours do not. Colours now follow a test when slots are pushed, so after a few pushes slot 0 may show a colour other than red. After quitting and restarting, each restored test should show the same left and right colours it had, both in the model and on the slot panel's swatches. Otherwise curves silently change colour between sessions.

cCorridas now keeps a per-slot palette index, m_cor, which moves with the tests on a push. Reinicia and ApagaTodos both reset it to 0..4. The test testesVoltamNoProximoInicio already quits with tests loaded and checks that slots, the current slot, visibility and points return from the open-tests file. It does not check colours. With Reinicia resetting m_cor on load, colours probably come back as identity unless the indices are saved with the open tests and restored after the reset. The comment in the test says the settings file holds nothing of the slots, so the indices belong in the open-tests file. That save and load path still needs a look.

To pin this down, I set a non-identity order, {3, 4, 0, 1, 2}, through DefineIndicesCor just before menuSair. The identity order would pass even if nothing were saved. After the restart I check k.CorEsquerda(0) against CorDaPaleta(3). I also check that the comparison panel's shpCorrida[1] swatch shows CorDaPaleta(4), so both the model and the widget that repaints from nomesMudaram are covered. DefineIndicesCor drops a list that is not a permutation of the five indices, so a damaged file keeps the defaults. I also include the rotuloelidido header, probably for a widget this test file uses.